KZ2_INSTALLROOT is dropped without a word when it is relative or too long. A build that sets it to something like "build/stage" ends up using the default installation tree in its place. That is a surprising and hard-to-spot failure. A relative root should count from the current directory. A root too long to leave room for the directories below it should be refused with a message on standard error, not ignored in silence. An empty root, an unset one, or one that is only "/" should still mean no root.

Today FillDirs treats the root as no root in three cases: it is empty, it does not begin with '/', or its length reaches CMN_DIR_MAX / 2. It then cuts trailing slashes and puts what is left in front of each default path. So "relative/tree" is thrown away just like an empty value, and the existing test even pins that down. A user who runs from a build directory with a relative stage root gets the real default tree with nothing to tell them. An over-long root fails the same quiet way.

I will make a relative root absolute using getcwd, adding a '/' between the directory and the root when needed, and trim trailing slashes. If the current directory cannot be named, I keep the root relative rather than fall back to the default tree. A root made only of slashes ("/", "//") collapses to nothing, so it is the same as no root. For length, the limit now is what fits in installRoot. When the root does not fit, I print a message to stderr that names KZ2_INSTALLROOT, says it "is not used", gives the limit, and says the default tree is used. This keeps the fallback but makes it visible. Moving to std::string avoids hand-managed length arithmetic.

The tests must fit the new rules. The empty/unset case covers "", "/", "//" and nullptr. A relative-root test runs inside a temporary directory, so it needs a helper that changes the current directory and restores it at the end. It checks "build/stage", a trailing-slash form, "./stage" and "../up" against the current path joined with the root. A too-long test captures stderr and checks both the message and the default directories.